The lock profiler is an empty shell today: it has a constructor and destructor but takes no session data, registers no callbacks and writes nothing. We need it to find the Java monitors application threads block on and, for the most-blocked ones, record which threads block, how often per minute, from which stack traces, and who holds the monitor meanwhile. It must then write a lock report and a stack file. Events arrive from many threads at once and must not race session changes or starve them. The bookkeeping must also be testable without a running JVM.

Right now mutexLockProfiler derives from profiler but overrides nothing beyond an empty constructor and destructor. No JVMTI monitor callback is registered, setProfileData does nothing specific, and there is no report. So I have to fill in the whole profiler contract: callback and capability registration, setProfileData, setProfilerEventMode, sortData and dumpJsonObjectFromMapDS. I also need static JVMTI callbacks for VMInit and the four monitor events: contended enter, contended entered, wait and waited.

I split the work into two layers. The callbacks only read from the VM: lock name, thread name, time, monitor owner, entry waiters and stack frames. They pack those into a plain LockEvent and pass it to record functions that never touch JVMTI. This lets unit tests drive stages, budgets, the top-N choice, minute slots, stack hashing and the report with plain names and times. It also means no profiler lock is held while calling into the VM, where a call can block or re-enter monitor code. Putting the logic inside the callbacks would be the obvious alternative, but it cannot be tested without a JVM, and it tempts holding locks across VM calls.

Concurrency is the hard part. Many threads fire events while sortData, the report and the reset replace or clear tables. Events take a session lock shared and session operations take it exclusively. A plain mutex would serialize every event. std::shared_mutex makes no promise that a waiting writer gets in ahead of new readers, and a steady stream of events could starve the top-N choice or the reset. So I wrap pthread_rwlock_t, probably configured to prefer writers, in a small non-copyable class. Holding the lock is not enough on its own. An event prepared in one session can land after the reset, so each event carries the epoch it started in, session operations advance the epoch, and stale events record nothing. Likewise, what an event read from the VM depends on the stage, so an event records nothing if the stage changed meanwhile. Finer mutexes remain for the lockMap structure and the two stack maps. The per-record mutexes live in the beans, whose copies must leave the target's mutexes alone.

Edge cases I want explicit. Intervals that start before the session start time are not counted, and a start slot of 0 means none. The lock and blocking-thread budgets are taken atomically, one unit at a time, and a new lock record is refused once they are spent. Two threads may create the same lock record at once, and the loser must back off cleanly. The report goes to a temporary file and is renamed into place. If the stack file cannot be written, the pending texts stay pending rather than being lost. writeReport returns 1 only when both files were written. The frame cache maps method ids to "class.method", relying on ids never being reused, and it needs a size bound. The reset pause is settable so tests can set it to zero.

Other places must change with this. lockstructure.h needs the StackTraceBean, ThreadBean, LockBean and blocking-record types with their copy rules. The implementation file carries the hashing (MurmurHash64A with seed 0xc70f6907), the top-N comparator, the budgets and the callbacks. The profiler registration code probably needs a look to make sure the new overrides are wired.

Tests should pin down several things. Budget exhaustion stops new records. sortData keeps the N largest block times, and on ties the lock first in key order wins. currSlotNumber maps times to minute slots from the base time. stackHash is stable, and storedStackForm turns line feeds into commas and drops the last character. Owner and entry-waiter counts attach only to chosen locks. Events from an old epoch or a changed stage record nothing. The report and stack file contents match and reset clears the tables. Finally, events hammering the tables from several threads while sortData and reset run must not crash or lose session consistency.